An organization's logo setting accepts addresses that are not really ours. Any string that merely contains the logo path somewhere counts as one of our logos: an address on another host, one with the path tucked into a query, or one behind an odd scheme. Only our own logo address should be accepted, either as the bare path or after the service's public address. Anything else should be refused with 422.

Today `own_logo` in `update_settings`, and the lookups in `delete_logo`, call `logos_.parse_url(url)`. That function searches for the API root plus the logo path anywhere in the string and parses whatever follows it. So "https://evil.example" followed by the path, "//evil.example" followed by the path, or a tracking URL whose query contains the path all resolve to a real file of this organization and get stored in `logo_url`. The cause is that the match looks anywhere in the string instead of checking how the string starts. I'll have `parse_url` take the base that `save()` was given. It trims trailing slashes from that base, strips the base only when the address starts with it, and then requires the address to begin exactly with the path.

These service calls have no request to read a Host from, so I pass `ctx_.auth.public_url` in all four places: `own_logo`, `remove` and both `parse_url` calls in `delete_logo`. The `removed->file` dereference stays sound because `remove` has just parsed the same address with the same base. A stored `logo_url` written under a different host will no longer match in `delete_logo`, so it won't be cleared; that is worth a look. The image store's other callers need the base too, probably the sale images check, sale creation and product image deletion. A test should show that each foreign shape, and the address with "?v=2" added, gets 422, and that both the bare path and the exact full address are accepted.